The stow library lookups (finding a member, finding a thumbnail or picture, checking for and reading or extracting a design's text) report problems such as a corrupt library, a newer library version or a missing picture through a shared, program-wide message channel. A caller cannot tell which call produced which message, and cannot collect them per operation to show or act on. Each lookup should report to a collector the caller passes in, with every note marked as a warning. The wording and the existing behaviour on success, absence and corruption should not change.

Today `stowFind`, `findThumbnail`, `hasDesignText`, `designTextBytes` and `extractDesignText` take only their inputs. Whatever they have to say goes to a shared sink. The tests catch it with a `testing::Messages` object that probably installs itself for its lifetime and gathers whatever is emitted meanwhile. That is why, in the tests, the object is constructed before the call and its `texts()` are read after, with nothing linking the two. It works, but the link between a call and its complaints is implicit. Any caller that wants to show the notes for one lookup has to bracket the call with its own capture.

I'll give each of these functions a `Diagnostics&` parameter and have them append there instead. It matches what the writers are getting at the same time: `writeGem`, `writeAsc`, `writeGemFile`, `writeDxf`, `writeB3d` and `writeVrmlFile` now take `notes` too, so the library code follows the same convention. I could have returned a pair of result and messages, or kept the shared sink and added a scoped override. A pair would change every return type and make the optional results awkward, and an override keeps the hidden coupling. An out-parameter keeps the returns as they are: an optional size, an optional thumbnail, a bool, the bytes, and the extracted handle.

The entries need to keep their exact texts so that `texts()` comparisons carry over unchanged. They also need a kind, and every note here is a `DiagKind::Warning`: the corrupt-library reasons ("header wrong", "number of files mismatch" and the rest), the two lines about a newer version (1.101 against 1.100), and "Cannot open GX9906.WMF in library GWMF.STO". In the tests I want `operator[]`, `size()`, `empty()` and `clear()` on the collector.

The silent cases must stay silent. A table of entries cut short ends the search without a note. A missing thumbnail or missing design text is not reported, unlike a missing picture. Empty refs or an unknown ref given to `extractDesignText` yield nothing and say nothing. A corrupt user library is passed over with one note while the update library is still used. One collector is now shared across a whole test rather than across a scoped capture. So I must check `messages.empty()` after the clean step in the user/update test, before writing the corrupt file, and check it again at the end of the extraction test.

The test helper `find` takes the collector before the optional bytes pointer, so every call site passes it explicitly. In `MemberSizeBeyondTheFileReadsOnlyWhatIsThere` and `AMemberCutShortIsNotExtracted` I supply a collector but leave its contents unchecked. Those tests are about sizes and extraction, not reporting. Outside this file, the declarations, the application's callers of these lookups, and the code that shows messages all need updating. Some readers still report through the old channel, so the reader tests keep their `Messages`.

The tests should pin down four things. Each corrupt library gives exactly its one text, and that note is a warning. The newer-version library gives both lines and is still read. A missing picture gives one note while absent thumbnails and texts give none. A broken user library adds a note while the update library's bytes are still returned.